Several test fixtures each carry their own copy of the same step-4 "finish" routine: type the destination, set the Unicode and save-project options, answer No to the closing question, press Finish. The copies already differ slightly. One shared routine is wanted so every fixture finishes a job the same way.

In `TrabajoTexto`, `terminar` currently types the destination into `txPath`. It then clicks `Check1` off if it is checked and `Check3` on if it is not. It clears `guion`, queues `vbNo`, calls `finalizar()`, asserts that exactly one message was shown, and clears `guion` again. Other fixtures repeat this sequence with small differences: one checks only that some question appeared, another also checks the `vbYesNo` style. I want a single `terminar(destino, unicode, guardarProyecto)` on `Usuario` and call it here with Unicode off and the project saved.

The catch is that the shared routine clears `guion` before returning, so this fixture can no longer read `mostrados()` afterwards for its stricter "only one message" check. The base therefore has to record how many messages were shown at finish before clearing. Here I assert that count equals 1. Because the helper asserts inside a void function, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed check stops this fixture too. A test should pin down that finishing with ANSI output and the project saved shows exactly the closing question.